Call-site facts come only from Python today: for TypeScript and JavaScript we only learn where the imports are. We want calls found there too, meaning callees of calls, `new` and tagged templates, decorator names and JSX components. That way those languages' references can be told apart as calls.

The header comment says this file gathers source facts (unpacker::SourceFacts) from a tree-sitter parse. For Python, TypeScript and JavaScript it records import statement locations, because scip-python and scip-typescript give those references no Import role. Python gets more besides, including "the names calls call". So TypeScript and JavaScript references never get marked as calls. The fix is to move call detection into the shared list for all three languages rather than add a separate TS-only pass. What counts as called must be spelled out per language. That means the callee of a call, of `new`, and of a tagged template, plus a decorator's name and a JSX element's component. For member access it is the last name, so m in `a.m(...)`.

The fact probably lives in SourceFacts already for Python, so I need to check how the TS/JS walk fills it and which node kinds carry the callee. Tests should pin down a few cases. `f()` and `a.m()` mark f and m but not a. `new C()` marks C. Tagged `tag\`x\`` marks tag. `@dec` marks dec. `<Comp/>` marks Comp, though I should check whether intrinsic lowercase elements are left out. Python results should not change.